The program and the add-in module it loads each have their own copy of the platform layer. Today the module's copy finds the program's folder-sync deferral by looking up an exported symbol at run time. That lookup is fragile and implicit. Folder flushes and shared test counts should reach the module through an explicit handoff instead.

Right now this header declares an exported extern "C" entry point, tarnwick_defer_folder_sync, with default visibility. In the platform layer, replace_file_atomically resolves that name through dlsym(RTLD_DEFAULT) and calls it. The symbol answers nonzero when a pass has noted the folder. The test fault plan finds its shared counter by the same lookup. The weak point is that this only works when the running binary happens to export the symbol. Without that, each copy quietly falls back to flushing or counting on its own. I want a hook the platform layer stores: the program registers it, and the add-in's loader passes it to the module's copy.

So I am dropping the exported declaration here and noting in begin()'s comment how flushes get in. begin() now installs the hook, and that hook keeps the existing rule: return 0 when no pass is open. The null check on folder moves into the platform layer's defer_folder_sync. The loader still needs a look to confirm it forwards the hook to the module. A test should pin down two things. While deferring, a replaced file's folder is noted and not flushed. Outside a pass, the caller flushes it itself.